The map-file fuzz harness checks the reader against a whole-buffer inflate built on the project's own decompression routine. A flaw shared by both would pass unnoticed. The check should instead use a reference that shares no code with the reader and states the rules plainly: an empty file is an empty image, otherwise one zlib stream with a good checksum, trailing bytes ignored, no preset dictionary. The harness is also slow. Every run rebuilds its starting document, inputs that inflate to huge sizes eat most of the time, and such inputs pile up in the corpus.

Today the harness writes the input to a memfd, loads it with LoadMapFile, and compares the result with InflateWhole. That function wraps the bytes in a TMemoryStream and calls DecompressStream, keeping everything it inflates. The two sides probably share the inflate loop, or at least its error handling, so they can agree on a wrong answer. Each run also builds a fresh TMapDocument from a computed image. It parses the fd back out of the path string with stoi. It allocates the whole inflated output, however large it gets.

I want the reference written directly against zlib, in this file. It keeps one static z_stream, created once with inflateInit and reset with inflateReset for each input. Output goes first into the TMapImage itself. Once the image is full, the rest goes into a static 64 KiB scratch array that only serves to count bytes. The loop runs while inflate returns Z_OK and total_out stays within a checked limit. Acceptance is simply whether it ended with Z_STREAM_END. That one condition covers several rules at once. Trailing bytes after the stream end are ignored, because inflate stops there. A preset dictionary yields Z_NEED_DICT, and truncated input ends with Z_BUF_ERROR, and both count as rejects. An empty input is handled before any of this: it is accepted with a zero-length image.

I also need to bound the reference. The reader now treats anything past MaxInflatedSize as bad, and mutations regularly produce small bombs. Inflating those fully would spend the fuzzer's time in checksums. So the reference stops past CheckedContentLimit (64 KiB), and the harness returns -1 without loading. For libFuzzer that means the input is not added to the corpus. Since MaxInflatedSize is far beyond that limit, the reader's cap never comes into play for inputs that do get checked. The long and huge streams, up to the 64 MiB cap, are left to the unit tests, and I should confirm those cover them. Separately, inputs checked successfully whose content exceeds CorpusContentLimit (4 KiB) also return -1. They add nothing the image-sized ones don't, and they slow every mutation derived from them.

The before state becomes static. BeforeImage holds the patterned image, with each byte differing from its neighbours so a shifted copy shows up. BeforeDocument holds the document made from it, and each run copies that document. The expected result is now a TMapImage rather than a whole document. It starts from BeforeImage, and on a successful load the first min(Length, MapImageSize) reference bytes are copied over it. The check then compares document.Image() with it. The failure rule stays the same: if acceptance differs from whether the load threw EDecompressionError, the harness aborts. The memfd now lives in a small struct holding both the fd and its /proc/self/fd path, so PutInput needs no string parsing.

A few details need care. total_out can overshoot the limit by up to one scratch buffer before the loop notices, but the harness only tests Length against the limit, so the overshoot doesn't matter. avail_in is cast to uInt, which is fine for fuzzer-sized inputs. The uGrobal.h include goes away, and zlib.h and array come in. MemoryStream and DecompressStream are no longer used here, which is the point.

The harness is itself the test. What it must pin down is the exact set of accepted inputs and the exact first image bytes applied, including loads shorter than an image, which leave the rest of the before image in place.